Today the position and sample window that drive each drawn frame are read for the moment the frame is drawn. The frame is seen later, when it goes up on the display, so the picture lags the sound by the time in between. I want to be able to ask for the position, and the sound window, that will be heard a given number of microseconds from now. While the clock runs, successive reads should never go back, whatever each one looks ahead, until a seek. They should stop at the end of the music. The stepped clock, which the host moves, should not look ahead.

Right now audioPositionHeard returns the backend's positionHeard as it is, and audioSampleWindow reads PCM at that same position. audioStep uses both for every frame. The frame pacing side can now say how long until a frame is shown, so the audio side should take that delay and look ahead by it. I plan to make audioPositionHeard a look-ahead of zero. The ahead position is the current one plus the delay converted to bytes at musicBytesPerSecond, rounded down to whole sample frames and held at the decoder's length. It only moves on while playing, so before play it is just the current position, which is 0 in the test.

Frame delays vary, so a read with a short look-ahead can follow a long one. If I return the raw value, the position jitters backwards. I'll keep a lastRead and return the larger of it and the new value. It must be reset to 0 on audioPlayFrom, audioSeek and audioClose, or a seek backwards would be swallowed. The stepped backend, recognisable by having advanceTo, only moves when the host advances it, so there it returns the current position without looking ahead. Otherwise its determinism breaks. audioSampleWindow gets a defaulted microseconds argument and reads at audioPositionHeardIn, and audioStep takes the time to show.

The tests should pin several things with the virtual clock and the vbr stream. Before play the result is 0. After one second, a 20 ms look-ahead gives musicBytesPerSecond plus 3528. A 10 µs read right after does not go back, and neither does a plain read. After another second the position is the real two seconds. A seek takes reads back. After a seek to 40000, a 5 ms look-ahead adds 880, which is 220.5 frames rounded down. An hour ahead clamps to the length. For the stepped clock, a look-ahead read equals the current one, and the window read ahead matches the window now.